A lesson mode is coming to the typing game. In it, the keyboard letters are introduced one at a time: locked keys are greyed out, and a newly mastered letter joins the game while it is running. The weak point today is the prompt generator, which always draws from the whole alphabet in letter mode and from the whole romaji table in kana mode. A lesson that has only reached the home row would still show Q, Z or words that need keys not yet learned. Prompts should use only the lesson's letters, keep favouring weak keys as they do now, and leave play outside a lesson unchanged.

Right now NextPrompt takes the table, the mode, a random source, the key weights and whether kana input is on. In letter mode it picks three capitals, each uniformly from 26 or through weightedIndex over the key weights. In romaji mode it picks a table index, uniformly or by weight, and with kana input it restricts to entries that have kana keys. Nothing lets a caller narrow the pool, and that is the gap.

I'll add an optional lesson argument holding the letters and whether other spellings count. It defaults to empty so that existing callers behave as before. For capitals, when the lesson is non-empty, each of the three characters comes from the lesson string, weighted by weights.value(letter, 1) so the weak-key bias is kept. Otherwise it is uniform. For romaji entries I'll ask Lessons::kanaEntries for the indices that can be typed with those letters. Whether other spellings count matters here, because an entry like "si" may be typeable as "shi" or the reverse. I then draw from that list with the existing weightOf. I'm reusing weightedIndex rather than writing a second sampler so the two paths can't drift apart.

The kana-input branch comes first and ignores the lesson. GameSession already passes an empty lesson when kana input is on, since lessons are about romaji keys. One edge case: if kanaEntries returns an empty list, indexing it fails. The lesson letters probably always start from the home row, which yields entries, but that assumption needs a look. The header comment has to explain the new parameter. Tests should run 10,000 seeded draws per case and check three things: that only lesson letters or entries appear, that every one of them appears, and that a weighted favourite lands near its expected share. Z=10 should have no effect when Z is outside the lesson.